The test files use Qt's `u"..."_s` literal and `using namespace Qt::StringLiterals;`. Those only exist in newer Qt releases. Wherever the project is built against an older Qt, the tests fail to compile, so the suite cannot run at all. This covers XMP properties, document reading, system names, the grid model, page stamps, desktop shell and the summary corpus. The tests should build and pass across the Qt versions the project supports, and every assertion should still check exactly the same strings, including the accented ones.

Right now each affected test file opens with `using namespace Qt::StringLiterals;` and builds its expected QStrings with the `_s` suffix. Examples are `u"Title & more"_s` in the XMP property checks and `u"résumé.doc"_s` in the desktop shell rename test. That namespace and operator come from a fairly recent Qt, probably 6.4 or later. On any older Qt the using-directive alone is a hard error. The tests need nothing from the suffix beyond "a QString built at compile time". The cause is simply a dependency on a newer literal syntax than the project's minimum Qt.

I'll write these literals as `QStringLiteral("...")` and drop the using-directive. That macro has been in Qt for a long time and gives the same compile-time QString. I considered `QString::fromUtf8` or `QLatin1String`, but both are worse here. `fromUtf8` builds a string at runtime and makes each line noisier. `QLatin1String` would misread the UTF-8 source bytes in "Outil é", "31 décembre 2026" and "résumé.doc". `QStringLiteral` reads its argument as UTF-8 source, just as the `u""` prefix does, so the accented expectations keep the same meaning. A local helper macro or version check is not worth it when one portable spelling exists.

A few edge cases need a look. `cleanSystemName(QStringLiteral("OFFICE7") + QChar(0))` must still produce a QString with a trailing NUL; concatenation on the resulting QString handles that. Brace-initialised aggregates must still compile with the macro as initialisers, such as `PageStamp`, `StartupValues` and the `cases[]` table in the desktop shell test. So must `testData(QStringLiteral("ole/") + it.key())`. Literals that were already portable stay as they are, like `QString::fromUtf8(row.expected)` and `fromNativeBytes(...)`.

Beyond this file, I have to sweep every test source and check that no `_s` or using-directive is left. The other test files that use them get the same treatment. Production code probably needs a look too. No new test is needed, because the assertions stay identical. What matters is that the whole test target compiles against the oldest supported Qt as well as the current one, and that the accented comparisons still pass.